There is no way to check the transceiver connection from the command line. A user has to start the whole GUI just to see whether the rig configured in ./config.ini answers. I want a CLI command that reads the transceiver once and prints its frequency in MHz and its mode. Setup and troubleshooting need this quick check.

The CLI table in cliCommands() maps a name, an argument summary, a description and a handler. The forward-declared runners so far are export, import, report and totals. None of them touches the transceiver. That support is arriving elsewhere: StationService is started with iniFilePath() in main, and UpdateJurnal now takes rigMhz and rigMode from StationState for inserted contacts. So the CLI should get a one-shot command. It needs no arguments, reads ./config.ini, queries the rig once and prints the frequency and mode. I am not adding a long-running poll, because a single read fits the style of the other commands and is enough to test a connection. I declare runRig here beside the other runners and add a row to the table with an empty argument string, as "totals" has.

runRig itself still has to be written. It probably reuses the station code rather than starting the threaded service. It also probably only exists when JURNAL_HAVE_STATION is set, so I need to check how the build handles the command table when that option is off. Edge cases are a missing config.ini, a missing rig section and a rig that does not answer. Each should give a clear message and a nonzero exit code. A test should pin down that "rig" is listed with an empty argument summary. It should also check that runRig returns an error when there is no usable config.